Quote files saved as UTF-16 are misread today. Some tools write their exports as UTF-16, little- or big-endian, with or without a byte-order mark. The file read rule probably treats those bytes as GB18030, so the dates, numbers and Chinese headers come out as garbage and the load fails or yields nonsense.

The read rule should recognise UTF-16 files and decode them to the same text the GB18030 or plain-ASCII version would give. Ordinary ANSI and GB18030 files and binary junk must not be mistaken for UTF-16. Decoding must also work when a file is read in blocks, wherever a block boundary falls.

Today DecodeAnsiFile round-trips GB18030 and turns bytes it cannot read into U+FFFD. The existing test shows this: "a\xFF" "b" comes back with the replacement character in the middle. That is right for ANSI exports. A UTF-16 file, though, is mostly ASCII code units padded with zero bytes, and GB18030 has no reason to make sense of that. So I need a way to tell UTF-16 apart before choosing a decoder, and a decoder for it.

For detection I use two signals. The first is a byte-order mark, FF FE for little-endian and FE FF for big-endian; the sniffer reports its length so the caller can skip it. The second, when there is no mark, is the shape of the data: a zero in every second byte, at odd offsets for little-endian and even offsets for big-endian. The trap is binary junk that has zeros on both sides. I treat that as not UTF-16 rather than guessing, so "\0\0\0\0a\0\0b" must come out as kNone. Plain ASCII such as "20231117,1,2\r\n" and a GB18030 header like 数据来源:通达信 contain no zeros and must also stay kNone. That keeps every file that loads today on its current path.

For decoding I want a stateful decoder, not a one-shot function. The loader probably reads large files in pieces, and a cut can fall inside a code unit or between the two halves of a surrogate pair. So the decoder keeps a pending byte and a pending high surrogate across calls, and takes a flag that marks the final block so leftovers can be flushed. The whole-file read rule can then drive the same decoder with a single final call. One decoding path serves both uses and there is no second copy to drift. At the end, an odd trailing byte is not a character and becomes U+FFFD. With a mark, "a\0b" yields "a" and then the replacement character.

The tests are table-driven, and each row carries its __LINE__ so a failure points at the exact case. The rows cover four UTF-16 cases: with mark and without, in both byte orders. All four use "2023,数\r\n" with 数 encoded as 70 65 little-endian. Besides those there are the odd-byte case, the two-sided-zero rejection, and the ASCII and GB18030 negatives. For each row I check the detected form and the reported mark length, starting the output at 99 so an unset value shows up. I compare decoded text only for rows expected to be UTF-16. The block test encodes "20231117,通达信 " plus an emoji and "!" in little-endian, then splits it at every offset from 0 to the full length. Each split must give identical UTF-8, which covers cuts through a code unit and through the surrogate pair.

Alongside this, the loader's fuzz harness gets stricter invariants. fcount must equal the size of Fp. No period table may hold more entries than ShowCount. Every table entry must lie within startrow and nIndex. UTF-16 inputs now reach the loader through the new path, and those checks guard what it produces. The loader's call into the read rule still needs a look, to make sure it skips the reported mark.